When a JWC or JWK drawing is converted with its groups placed in paper space, each group's viewport has its extents widened by the coordinates, but the drawing never learns which of its lines, arcs, texts, points and virtual points are actually shown through that viewport. The JWW converter is getting the same awareness, and the JWC/JWK side should match it. Every item that really lands in the drawing should count for the viewport it is seen through. Items the drawing declines to take should not count, and nothing should change when the conversion is not in paper space.

Today every JWC/JWK entity goes through a TPlace, which holds the model, the space index sp, the viewport vp, the scale sc and a collect flag. Before adding an item, AddJwcLine, AddJwcArc, AddJwcMoji and AddJwcTen call Widen with the source coordinates, and Widen forwards to SetVPortMinMax only when collect is set. The virtual-point loop in JwcDXFModelBuild does the same and then calls dm.AddArc. In each case the boolean that AddLine, AddArc, AddMoji or AddTen returns is thrown away. So the viewport's bounds grow, but the model is never told that an item is drawn through it.

The fix is to tell the model, through AddVPortItem on the place's viewport, once for each item that is actually added. Whether the item was added is exactly what the Add* calls return, so I want to use that value and not assume success. If the model refuses an item, counting it would make the viewport look as if it shows something it does not. That check on the return value has to sit next to the Add* call. It cannot go in Widen, which runs before the add and often several times for one item: twice for a line, once per sample point for an arc. Counting inside Widen would inflate the tally and would count items that never make it in.

The simplest shape is a small const method on TPlace beside Widen that takes the returned bool and calls AddVPortItem only when collect is set and the bool is true. Every call site then becomes a wrap of its existing Add* call. Keeping the collect test inside TPlace means model-space conversions, where collect is false, stay untouched and do no bookkeeping, just as Widen already behaves. Another option is to have the model's Add* routines register the viewport themselves. But they are given only a space index and do not know which group viewport the item belongs to; the place does. This mirrors how the JWW converter is doing it, where a Drawn helper in TEntityConv checks the returned bool and Sampling() and skips block contents.

The virtual points need care. They call dm.AddArc directly, but the place is in hand from place(v.lay), so the same wrapper applies, with kHojoLayer as before. Texts call AddMoji after their corner points have been computed, and points call AddTen with the marker scale. Neither call changes apart from the result now being passed through. The arguments stay exactly as they are, so output coordinates cannot move as a side effect.

Beyond this file, I still need to check how the model uses the per-viewport tally once it exists. The header and VPORT test expectations are moving in the same series: extents now come from what is drawn, a viewport with nothing drawn shows the sheet with a margin, and a virtual point widens by the point size. So the test helpers probably need real drawn entities where they used to rely on paper limits alone.

A test should convert a small JWC drawing in paper space and check that each group's viewport counts exactly the items placed in that group, virtual points included. The same drawing converted in model space should register nothing. It would also help to pin down that an item the model rejects adds no count, if some input can trigger a rejected add.